Publishing a static site from a demo archive is slower than it needs to be. Today each match's HTML page and JSON file are written on the spot, so reading and parsing the next demo waits for the previous match's files to be formatted and saved. Large archives pay for this on every demo. Match pages should be produced while the next demos are still being read, without using unbounded memory. The output must not change: page names and links stay as they are. A failure to write a match page must still end the run with an error.

Right now SiteWriter::addMatch takes the demo by const reference. It feeds the rating builder, builds a SiteMatch, and then calls writeMatchPage and writeMatchJson inline. Both callers, the library worker's publish loop and the CLI SiteRun, wait on that call before they load or parse the next demo. The page work is pure formatting plus file writes, so it can overlap with reading. I'll give the writer one thread that is started in the constructor and fed through a deque under a mutex and condition variable. I'll cap the deque at a fixed number of matches ahead, so memory stays bounded when writing falls behind reading.

The subtle part is page names. writeMatchPage currently calls mapPage() and resolves player links through m_names, and the names are assigned in the order they are first requested. If the thread requested them, the assignment would race with finish() and with later matches, and the names could differ between runs. So addMatch resolves the map page and every person's page up front, on the caller's thread. It walks the sides' people first, then the ranked players, which is the order the page shows them. It stores the results in a MatchPages record. The page writers become const and only look names up in that record. Because the record owns the DemoResult, addMatch takes it by value, and both callers should std::move their result in.

For failures, the thread catches the first exception and stores it. It then drains the rest of the queue without writing, and keeps a busy flag so that waiting for an empty queue also covers the match in flight. addMatch stops blocking on a full queue once a failure is stored. finish() has to wait for the queue to drain and then rethrow before it writes the index. The destructor sets a stop flag and joins, so unwinding after an exception cannot leave a running thread that touches a dead object. The class becomes non-copyable.

Tests should check that a site built this way is byte-identical to before, including player page names across many matches. They should also check that an unwritable match page surfaces as SiteError from finish or a later addMatch, and that destroying the writer mid-run neither hangs nor crashes.